When AutoCAD refuses every copy, the error message says "0 von N Kopien erstellt: AutoCAD hat die übrigen nicht angenommen." "Die übrigen" (the rest) makes no sense when nothing was made. The message should read correctly whether some or none of the copies were made.

In KopierenControl::copy, after counting the copies with copiesMade, I report whenever made is less than names.size(). If result.failure carries a reason, that text is used. Otherwise the message falls back to one fixed sentence, "AutoCAD hat die übrigen nicht angenommen." That sentence assumes a partial success. When made is 0 there are no other copies for "die übrigen" to be set against, so the message reads wrong.

I considered one neutral sentence for both cases, but "die übrigen" is exactly right for a partial result, so I keep it there. I branch on made == 0 and use "AutoCAD hat sie nicht angenommen." in that case. A non-empty result.failure still takes precedence, and the count prefix "%1 von %2 Kopien erstellt" stays as it is. A test should pin down the message when the host refuses every copy (made 0, no failure text), when it refuses only some, and when a failure text is given.